When the label stock settings file can't be used, printing on label stock can hang. A named pipe sitting where Tessera's settings file should be once froze Print completely. Failures to write the sheet memory are also lost without a word to the user. I want a print to always go ahead and count, whatever state the settings file is in. If the sheet memory couldn't be saved, the user should be told once, not on every print. Existing settings files written by earlier versions must keep reading exactly as before, and new ones must stay readable by them.

Today SheetMemory wraps a QSettings reference. A free function, userSettings(), makes a fresh QSettings in user scope for "Tessera"/"Tessera", and PrintManager::Command1_Click builds one on every click and passes it to the stock setup and then to SheetMemory::recordPrint. Every mutator is void. setLastProduct, recordPrint and newSheet call setValue or remove and assume they worked. usedCells reads the stored string list, keeps cells in 1..cellCount, and sorts and dedups them. Nothing can tell the caller that the file was unreadable or unwritable. Because QSettings opens whatever sits at that path, a FIFO there blocks the UI thread.

The project is moving to its own platform::Settings, which hands out a parsed SettingsText snapshot through read() and applies edits through update(), returning whether they stuck. It also keeps a problem text that callers collect with takeProblem(). I'll move SheetMemory onto that. I won't try to patch around QSettings, for example by checking the file type before constructing it. That still leaves write errors unreported and two writers racing, and it keeps a second settings object alive next to the one the context already owns. So userSettings() goes away, and PrintManager uses forms_.context.settings() for both the stock setup and the sheet memory.

recordPrint is a read-modify-write. For a one-page run it merges the cells already on record with run.usedAfter. I'll do the merge inside the update() callback so it reads from the same text it writes back, rather than calling usedCells, which would take a separate read() snapshot. To make that possible I'll pull the parsing out of usedCells into a file-local usedIn(const SettingsText&, const Product&), and usedCells becomes a one-liner over read(). store() takes a SettingsText instead of QSettings. The existing rules stay as they are: cells outside 1..cellCount are dropped, duplicates are removed, and a completely used sheet is stored as empty, which removes the key. setLastProduct clears both keys when given null, as before, but now inside one update. The mutators return bool from update() so callers can tell whether anything was saved.

I'm also adding alreadyUsed(product, run). It returns the cells of the run's first page that are already recorded as used, and an empty list when the run has no pages. It's probably meant for warning before printing over used cells; I still need to check who will call it. Reading only the first page matches recordPrint, which merges old state only for single-page runs.

Outside this file, the header's signatures and member type have to follow. PrintManager reports settings.takeProblem() once through the message box after the print, and it does so whether or not the print went to stock. saveCalibration/loadCalibration now take platform::Settings, judging by the tests. The print tests stop constructing QSettings directly.

The tests need to pin several things down. A file written by QSettings in IniFormat, including awkward strings, escaped characters, non-ASCII keys, one-element lists and lists with empty entries, must parse to the same values, and the reverse direction must hold too. With a FIFO at XDG_CONFIG_HOME/Tessera/Tessera.conf, two consecutive label-stock prints must both reach the printer and leave only the main window visible. They must produce exactly one message, mentioning "a named pipe, not a file", and the pipe must not be replaced by a regular file. The existing checks on used cells (1..5, first free 6) should keep passing when they go through the context's settings.